When a calendar query fails, the failure text can hold a long unbroken phrase, and it should wrap to fit the screen. Today some phrases still do not wrap: for example two halves joined by a zero-width space, by a zero-width space followed by a combining accent, or by "f", zero-width space, "f". Each half looks narrow enough alone, yet the label keeps the whole phrase on one line, so the dialog grows wider than the screen. Any text the label would keep on one line beyond the available width should become breakable, so the failure always fits.

Right now breakableLongWords walks the markup and builds the text it shows. For each character it records where that character ends in the markup and whether it sits inside a <b> tag. It then splits the text into words, ending a word at a breakable space or wherever QTextBoundaryFinder's Line rules allow a break. It measures each word with the plain or bold QFontMetrics, and between the graphemes of any word wider than `room` it inserts a zero-width space. queryFailed builds a bold copy of m_failure's font so that it can pass both metrics in.

The flaw is that the Unicode line-breaking rules are not what decides where the label really breaks. Qt's layout does, and it knows things the boundary finder does not. A combining mark belongs to what stands before it, so a zero-width space followed by an accent is no break point. A font can join f and f into a ligature across a zero-width space. In cases like these, and probably in the plain zero-width-space case too, the boundary finder reports a break that the layout never takes. Each half then looks narrow, nothing gets marked, and the label keeps 38 W's, the joint and 38 more W's on one line. The bold handling is also a guess: it knows only <b> and ignores every other tag that changes the font.

I could keep adding rules for marks, ligatures and tags, but ligatures depend on the font, and only shaping can reveal them. So I will ask the layout itself, the way the label finds its least width. I load the markup into a QTextDocument with the label's font and alignment, word wrap and a zero root-frame margin, and lay it out at text width 0. Each QTextLine is then one piece the label keeps together. For every line whose qCeil'd naturalTextWidth exceeds `room`, I mark a break before each grapheme start inside it. I skip positions next to an existing zero-width space or line separator, since marking there adds nothing. The function now takes the QLabel instead of two QFontMetrics, and queryFailed no longer needs the bold copy of the font.

The hard part is mapping document positions back to markup offsets. I split the markup walk out into shownText, which records where each shown character ends in the markup and no longer tracks bold. I join the document's blocks with one separator each, as the document counts them, and match that text against the shown text. The label's reader collapses a run of spaces and may drop a character it cannot show, so shownIndexes passes over spaces freely and over at most 8 other characters before it gives up on a position and leaves it at -1. Breaks can repeat, so I sort them and remove duplicates before splicing the zero-width spaces into the markup.

A mark I insert can itself end up inside a ligature, as with f, zero-width space, f. So I lay the result out again and repeat, stopping when a round finds no break to add, and running at most 4 rounds.

The test needs new rows for the three joints: a plain zero-width space, a zero-width space with U+0301, and f, zero-width space, f, each between two 38-W halves that are narrower than the screen on their own. The check on the reason text must decode it as UTF-8 rather than Latin-1, now that the reason holds non-Latin-1 characters, and must remove zero-width spaces before comparing, since the inserted marks are zero-width spaces too.